The detail printout still goes through every truck in the list, including trucks whose job another budget took over and that the last save left alone. Only the trucks that save actually stored should be printed, so the printout matches the summary sheet. Also, when no printer is set up, each truck's listing is written to a file without any notice. The user should be told the name and folder of each file as it is written.

Right now mnuPrintDetails_Click walks Xwdeclr::PMTrucks from the start up to, but not including, the last entry, and builds a detail sheet for each one. storeBudget is about to skip trucks whose serial the stored PMBudgetRows no longer holds. It will record the indices it did store in m_stored, and fillSummary will read from that list. If printing keeps walking PMTrucks, it will disagree with the summary and print jobs that belong to another budget. So I will loop over m_stored instead. I could ask the database again at print time, but that could still drift from what the sheet shows. I keep the old upper limit as a guard, i + 1 >= size, and break there. Since m_stored is filled in ascending order, breaking rather than skipping is fine. One edge needs a look: if nothing has been saved yet, m_stored is empty and nothing prints.

For the file case, I call platform::tellPdfWritten(platform::printer()) after each truck that prints successfully. It probably only speaks up when output goes to a file. The print test should check that there are two files and that the last three messages are the part-number question followed by one "saved as" message per file, each naming its folder.